The function that turns a parsed script line into SDL events has grown into a long switch. Keyboard press and release events are assembled inline. Quit gets its own braced block. Each of the four window actions (focus lost, focus gained, minimize, restore) has its own near-identical case. This makes the dispatch hard to scan and easy to get wrong when a new action is added. I want the translation reorganised so the switch reads as a short map from action to event. Every script line must still produce exactly the same events as it does today.

Right now `ScriptEvents` does most of the work inline. For Press and Release it skips gamepad lines (`padButton >= 0`). Otherwise it builds an `SDL_KEYDOWN` or `SDL_KEYUP` with the matching pressed or released state, the keysym from `line.key`, and the scancode from `SDL_GetScancodeFromKey`. Quit gets a hand-built `SDL_QUIT`. The four window actions each call `WindowEvent` with a specific `SDL_WindowEventID`. Axis produces nothing. Text and Move already delegate to `AppendTextEvents` and `PointerEvent`, so those cases are one line each. The keyboard and window/quit cases are the outliers.

I'll pull the keyboard construction into its own helper that takes the whole `ScriptLine`, since it needs both the action and the key. The Press/Release case then shrinks to a single guarded push when `padButton < 0`. That is the same condition as the current early break, just inverted. For the rest, I'll replace `WindowEvent(id)` with a helper that takes the `ScriptAction` itself. It returns `SDL_QUIT` for Quit. Otherwise it returns an `SDL_WINDOWEVENT` whose sub-event is picked by action: focus lost, focus gained, minimized, and restored as the fallthrough. Mapping from the action inside the helper lets the switch collapse those five cases into one `default` branch. Keeping the old ID-taking helper would still leave four call sites in the switch.

The cost of a `default` is real, and I have to check it carefully. Any action not named in the switch now reaches the window/quit helper, and the helper's last arm yields `SDL_WINDOWEVENT_RESTORED`. So I need to confirm that every other `ScriptAction` value has an explicit case. That includes the cases between Text and Move, which are probably the click or button actions, and Axis, which stays explicit so it keeps producing nothing. A `default` also silences the compiler's missing-enumerator warning. A future action that someone forgets to handle would then quietly emit a restore event. I'll keep that in mind when reviewing new actions. The alternative is to keep the five cases listed explicitly, all calling the new helper, which keeps the warning but also keeps the clutter.

The keyboard helper sets `e.type` from the action alone. It relies on the caller to only pass Press or Release, which the switch guarantees. `SDL_Event e{}` zero-initialises the rest, so fields such as the window id and repeat are zero, just as in the inline code. Nothing else in the file should need to change, though any other callers of `WindowEvent` need a look, since that name goes away.

Tests should pin down the exact events for each action. They should check key down and key up with the right state, sym and scancode. They should check that gamepad press and release produce no events, and that Quit produces a single `SDL_QUIT`. Each window action should map to its specific `SDL_WINDOWEVENT` sub-event, and Axis should still produce an empty vector.